The panels that modes open (the civ mode's kinesthetic and debug panels, plus the flock test, stress test, test bench and fly/swim panels) appear wherever the window manager puts them. They often cover the game window, the control panel, the debug window or each other. Each mode's panels should open in screen space kept free for them, so that nothing is hidden. Tests should check this.

Today the civ mode counts down three frames after building both panels. ArrangeCivControlPanels then moves the debug panel to just below the kinesthetic one, which works around the panel layer opening the second window one small step from the first. Nothing keeps any mode panel off the game window, the control panel or the debug window. I am moving this into the start-up layout, which reserves a column under the control panel of width kModePanelColumnWidth and opens the modes' panels at its top. That makes the civ-only countdown unnecessary, and CivControlPanels no longer needs freeglut.

The tests have to read real screen positions, so this shared test header gains ScreenBox and Overlap. ScreenBox runs glutMainLoopEvent first so that pending moves are applied. It switches to the given GLUT window to query its x, y, width and height, then switches back if a window was current. Overlap is a strict intersection test on sWindowBox, so boxes that only touch edges do not count as overlapping. The tests should check that each visible mode panel is clear of gMainWindow, the control panel and the debug view. They should check that the two civ panels do not overlap and that both fit the column width. They should also check that only the current mode's panels are visible.